On the tournament screen, the score trails and the third how-to-play popup aim at the middle of the highscores panel, not at the run's own score line. They should land on the run's score as that line climbs the table and as the panel slides, so the effect visibly feeds the player's score.

Today MakeHighscoresBinding wraps a PanelCentreBinding. It reads the centre of the highscores TPanel on every request, mapped into window pixels, so it follows the panel's slide but never the player's line. The HighscoresPanelController already exposes GetPositionBinding for the run's score text. I will make the screen's binding read that on every request and use it when it is set. When it is null, because the table has not placed the run yet, it falls back to the panel centre. The binding keeps plain references to the controller and the panel, not counted ones. Its users never outlive the screen, and a counted reference would keep the screen alive through the trails it owns.

In the tournament screen test I will replace the bare non-null check on the panel's position binding. It should be asserted non-null, and MakeHighscoresBinding()->GetPosition() should be checked to equal the score text's position. That needs the PositionBinding and UIBinding headers.